Every time the program starts, the report path in the settings dialog goes back to its default. A user who confirms a different report file has to enter it again on every run, and forgetting to do so sends the report somewhere unexpected. The program should remember the report path the user confirms with OK and show it in the settings dialog on later runs. If the path cannot be remembered, the user should be told in a message box and everything else should go on as before. Tests and scenario drivers that keep nothing between runs should still work.

Today the program is built only from a DialogPort and a FilePort, so nothing lasts past the end of a run. The frmset dialog starts with the default report path, and handle_frmset only applies the material and dwelling class and then hides the dialog. I want the program to take a KeptSettings store, read the kept report path once when it is built, and cache it in a std::optional. The dialog's load hook can then fill txtfile from that cache each time the dialog is made, and OK can hand the text back to the program.

I'll keep the two-argument constructor for callers that keep nothing. It delegates through a private pointer constructor to a member NothingKept, so kept_ is always a valid reference and there is no null check anywhere else. nothing_kept_ is declared before kept_, which means it is constructed before the reference binds to it. keep_report_path returns early when the path equals the one already kept, or the default when nothing is kept yet, so an unchanged OK never writes. The write runs inside attempt, so a failure should reach the user as a message box rather than escape, and the cache is refreshed from the store only after the write succeeds. Still to check: that attempt really reports through a message box, and whether the OK handler should keep the path even when the main window is closed. Hiding first and then reading txtfile seems fine, as long as hide keeps the form in place.

The scenario drivers each need a KeptSettings parameter, and their report_path should probably read from the Program and not only from state. Tests should pin down four things: a path kept in one run shows in the dialog of the next run, confirming an unchanged path writes nothing, a failed write shows a message box and leaves the cached path alone, and the constructor without a store behaves as it does today.